Downcasts across the codebase, in the application and its tests alike, use wxWidgets' own wxDynamicCast macro, while nearby code already uses plain dynamic_cast. This mix is inconsistent. Every downcast should use standard C++ dynamic_cast so the code reads one way and the results stay the same.

In this test file the dynamically created caStatementEvent is checked with wxDynamicCast twice: once to get the event pointer and once to confirm it is also a wxNotifyEvent. wxDynamicCast goes through wxWidgets' own class-info system. Other code, such as mainFrame::GetActiveEditor, already mixes it with dynamic_cast<caDocumentPage*>. I want one idiom. dynamic_cast works on any polymorphic type and needs nothing from the macro system, and a failed cast still gives nullptr, so ASSERT_NE(event, nullptr) and EXPECT_TRUE on the result behave as before.

wxCreateDynamicObject stays as it is, since creating an object by name still needs the class registration. Only the casts change. The same swap goes through the grid editor tests, the login and parameter dialog tests, caGrid::CheckedMouse, mainFrame::RequestedCheck and the unsaved-changes check. The existing tests pin the behaviour: the default fields of the event, the wxNotifyEvent ancestry, and the editor control types.